Combat on the server leaves no trace in the logs. When a player hits a monster, a monster hits a player, or a monster dies, nothing records who struck whom, how many strikes landed, how much damage was done or how many hit points are left. This makes fights hard to debug and balance. Debug-level log lines for each of these events are wanted.

Three places matter. `_strike_monster` works out `total` from the strike report `rep`, applies it to `m.hp`, and then calls `_kill_monster` when the hp reaches zero. `_monster_attack` sets the monster's cooldown and passes `total` to `_hurt_player`. `_kill_monster` stops the monster, schedules its removal and respawn, and sends the death toggle to the map. None of them logs anything. I'll add a `LOG_DEBUG` at each point. The strike lines carry the attacker and target names, the monster's `obj` number so two monsters of the same kind can be told apart, `rep.strikes`, `rep.hit_mask`, `total`, and the remaining hit points. The death line gives the kind name, `obj` and `m.map`. Debug level keeps this out of normal output.

Hit points are the tricky part. After the subtraction `m.hp` can go negative, so I'll print `std::max(0, m.hp)`. On the player side the log has to come before `_hurt_player`, because that call may kill the player or change state. So I'll compute `p.ch.hp - total` myself, clamped the same way. That assumes `_hurt_player` simply subtracts `total`. I still need to check that it doesn't scale damage or apply other modifiers. The strike line in `_strike_monster` has to come before `_kill_monster` so that a killing blow logs the strike first and then the death. The format specifiers need checking against the field types: `%u` for the mask and `%d` for the rest. There isn't much for a test to pin down beyond the messages staying well-formed.